Saving a workbook is slowed by compression. Today the zip writer uses libzip, so every part goes through zlib's deflate. We want deflate several times faster and output that Excel, Python's zipfile (the reader openpyxl uses) and Info-ZIP's unzip still accept. Parts past 4 GiB must still be written correctly. We also want the writing path kept tight: no whole sheet's XML in memory, nothing at the target path until finish(), and no half-written file left behind when a save fails. It should also be possible to test large-archive behaviour without producing gigabytes of output.

At present ZipWriter wraps a libzip `struct zip*` in `archive_`. Whole parts are kept in `contents_` so libzip can point at their bytes. Streamed parts go in a separate `streamed_` vector. `sums_` records only the parts added whole, and `sums()` is an out-of-line function that presumably merges in the streamed ones. The compression level is a zlib level; the save options default it to 1 with a comment that it is faster than 6. All deflate time is zlib's, and libzip also decides how the file gets written. The helper that creates the temporary file notes that the library writes its own file beside it and copies that file's mode.

I'm keeping libzip for reading and writing our own zip writer for output, deflating with ISA-L. ISA-L levels run 0 to 3, so `compressionLevel` changes meaning. Anything above 3 is clamped to 3, and the SaveOptions comment has to describe the new scale. Owning the writer also means we write straight into `path` (creating it or truncating it) and keep the private mode, which makes that helper's comment stale. Keeping libzip and only replacing its compressor callbacks was an option, but libzip still owns the file and the record layout, so we'd gain little.

With no library tracking entries, I'm merging them into a single `entries_` vector of `Entry`. Each entry is either whole `content` or a `Streamed` producer, so archive order is simply the order parts were added. `entryNamed` lets adding a part again under the same name replace it in place, keeping its position. `sums_` now covers every part in archive order, which lets `sums()` be inline. Central directory sizes and offsets need ZIP64 records once they reach a threshold, normally 4 GiB. I'm making that threshold settable through `useZip64From` so tests can reach the ZIP64 path cheaply. On failure, finish() has to stop the producer threads before rethrowing and remove the partial file at `path`, and the header should say so.

A test should write an archive with an empty whole part, an empty streamed part, non-ASCII names (CJK plus a character outside the BMP) and a streamed part of several MiB. It should do this once with the default threshold and once with ZIP64 forced low. Python's zipfile must read it back with sizes and CRCs matching `sums()`, and `unzip -t` should report no errors; skip that check when unzip isn't installed.